Free functions in the tervolen namespace use PascalCase (ReadBackupFileSettings, ReadScheduleSettings and the like), while member functions are already camelCase. Free functions should follow the same camelCase convention, so that call sites read consistently and nobody has to stop and work out which style applies.

The header declares three read-only settings accessors: ReadBackupFileSettings, ReadRestoreFileSettings and ReadScheduleSettings. They sit beside helpers such as ReadSettings, ReadSettingText, WeekdayName, HourKey and OpenToRead, all PascalCase, while members like loadTodaySchedule or prepareRequest are camelCase. The mix comes from convention, not meaning, so I am renaming the free functions to lower camelCase without touching signatures, parameters or behaviour. An alias or a deprecated wrapper would only keep both styles alive. The project is internal, so a clean rename is simpler.

Every call site has to move together. That means the definitions, Schedule::loadTodaySchedule, BackupJob::run and its helpers, and the test helpers WriteFile and ReadFile. A grep for the old PascalCase names should come back empty before I consider it done. No new tests are needed: the existing JobSettings and ReadHelpers tests keep passing only if every renamed symbol resolves, and that is enough to confirm nothing was missed.